The code's formatting does not match the project's house style. Braced initializer lists have no spaces inside the braces. Short switch cases are split across lines. Trailing comments have one space before them. Bring the sources in line so the layout is consistent and later changes show only real edits.

In Variant's type(), the byIndex lookup table is written with no spaces inside its braces. In isNumeric(), the final `case VarType::Date:` and the `default:` each put their return on a separate line. Other files in the same sweep follow the same pattern. Their initializer tables, such as the test cases and namedFormats, are unspaced. Their trailing comments use a single space. The numericValue switch already writes `case VarType::Empty: return ...` on one line, so this file is the odd one out. The fix is purely a layout matter: spaces inside braced lists, short case labels joined with their returns, and two spaces before trailing comments.

Behaviour must not change. The table keeps the same entries in the same order. The static_assert against std::variant_size_v<Storage> still holds. The Date case still returns true and default still returns false. I keep the edits to whitespace only, probably in line with a formatter configuration that still needs a look, so that reformatting does not alter any logic. No new test is needed. The existing Variant tests, which check that each value has its type and its numeric flag, should pass unchanged.